The Windows test that runs qkhost.exe carries its own private helper for launching a program with its standard output and error sent to a file, waiting for it to finish, and reading back the exit code and output. Other Windows tests need the same thing, and keeping a copy in each test file invites the copies to drift apart in timeout, handle inheritance or error handling. The launch-and-capture behaviour should live in one place in the shared test support code. This test should use that shared version and keep behaving exactly as it does today.

Right now this test file defines a local Finished struct, with exitCode defaulting to 1 and an output string, plus a runProgram function. runProgram opens the output file through CreateFileW with an inheritable SECURITY_ATTRIBUTES. It passes that file as both hStdOutput and hStdError and starts the command line with CreateProcessW, with handle inheritance on. It waits 60000 ms, terminates the process with code 124 on timeout, collects the exit code, closes the handles and reads the file through qktest::readFile. Nothing in it is specific to qkhost, so it belongs in the shared test support code, alongside temp_dir and wait_for.

I'll move it to a Win32-specific support header in the qktest namespace, probably run_program_win32.h since it is Windows-only. Here I'll keep the call sites unchanged by importing the names with using-declarations for qktest::Finished and qktest::runProgram. The alternative is a generic cross-platform runProgram that hides CreateProcessW behind an interface. That is more than I need, and every caller here is already Windows-only. The shared version has to keep the same semantics: the failure default of exit code 1 with empty output when the file cannot be opened or the process does not start, the 60 s limit, and exit code 124 on timeout. Otherwise this test's expectations could shift without anyone noticing. The local widen using-declaration becomes unused here and can go, as long as the support code brings in wide_path itself.

I'm also putting windows.h after gtest.h. That is just ordering, as long as nothing depends on windows.h coming first. I'll check that the new header includes windows.h and the file-reading helper itself, and that the build adds it to the support target. The existing qkhost tests are enough to confirm the shared helper still launches, captures output and reports exit codes as before.